When a .xyz points file uses decimal commas (as in "335000 6252000 24,780") or semicolons, the reader stops with a bare "Reading line number" error and the line. Nothing says why the line was refused, and users from comma-decimal locales are left guessing. The error should say what the line holds and why it is misread. The "dx and dy not the same" error should also name the file it concerns.

Today `checkPass` reports a bad line with its number. When `badText` is present, it also shows that text through `core::failWithTableLine` and the line's place. A line like "1 2 24,780" fails because the free-form reading treats the comma as a separator, which cuts the number short. The message never says so. The reading pass will now fill a `badHolds` string in `PointLinesRead` using `core::decimalCommaOrSemicolon`. I'll turn that into a detail line for `failWithTableLine`: "   The line holds " + badHolds + `kMisreadSeparators` + ".". I reuse the shared constant so this wording matches the semicolon warning on table rows. When `badHolds` is empty, the detail is empty and the output stays as before. Commas used as separators, as in "1,2,3", must not trip it, because the check only fires when blanks or tabs also separate items.

Separately, the dx/dy mismatch currently prints a bare error and calls EXITS. I'll route it through `core::failWithTableFile` so "(file pts.xyz)" follows. Tests should pin the full expected text for decimal commas in z, tab-separated rows with CRLF, commas in the coordinates, and semicolons. They should also pin the dx/dy and single-row cases, which now carry the file line.